When a report window is open and active in the MDI main window, the main frame keeps showing its default menu bar. It should switch to the report-specific menu while a report frame is open, and go back to the normal menu once all reports are closed, as MFC MDI apps do.

Right now opening a report through `reports->OpenDocumentFile(nullptr)` creates a `CReportFrame` as the active MDI child. The main frame's menu bar stays the same, so report commands have no menu home. In MFC the document template carries its own menu resource, and `CMainFrame` swaps it in when a child from that template becomes active. Our port probably never wires the template's menu into the frame, so the swap has to happen on MDI activation and be undone when the last report child goes away.

The swap has to follow the active child rather than be set once on open. Closing only deletes frames through deferred delete, so the restore must fire when the child is really destroyed. To test it I need a way to ask the main frame which menu it shows, something like `ShowsReportMenu()`. The test uses a real `CMainFrame` set as the main window. It opens a report, checks the active child is a `CReportFrame` and the report menu is up, then calls `CloseAllDocuments`. After flushing `DeferredDelete` events it checks the default menu is back, and finally restores the fixture's main window.